The jewel buttons' glint is too bright and too large. It washes over the white glyph painted on top, so the symbols on small jewel buttons are hard to read. Each jewel also gets reused for the program's icon. The highlight should stay visible but be softer and smaller, so what sits on the jewel stays legible.

Today Jewel paints the glint in the non-disabled states as a white ellipse. Its alpha is 120 when up and 60 when down. It starts a quarter of the way across and a tenth of the way down, and spans half the width and 0.3 of the height. That is a large bright patch right where the glyph's upper half lands, so a white glyph has little contrast against it. I'll lower the alpha to 90 and 45 and keep the down state dimmer than up. I'll also narrow and shorten the ellipse to 0.44 by 0.24 of the rect, move it slightly up, and keep it centred on the same vertical axis.

Turning the glint off entirely would make the jewels look flat. So I'm only toning it down, and in JewelArt I'm adding a dark shadow under the white glyph for clarity. The disabled state still skips the glint. Since the icon reuses Jewel, it changes as well. Tests can't easily pin down the look. At most, the existing skin tests should still pass, with every picture at its size and the Up, Down and Disabled states distinct.